When a paragraph edit deletes words that have an underline (a thin filled rectangle drawn under them), the underline does not go with them. After the page is regenerated and saved, a rule can be left under the words that close up into the gap. The wanted outcome: the part of the underline under words that survive stays under those words, and the part under deleted words disappears. If every underlined word is deleted, no underline is left at all. Otherwise an ordinary edit leaves stray underlines on text that was never meant to be underlined.

The suite already checks that raised text and rules move with their words when a paragraph is edited. That covers words that shift along the line. It does not cover words that are removed. My guess is that a rule tied to a run of words is kept at its full width, or only moved, when part of that run is deleted. The words after the gap then close up and slide under the leftover part of the rule. I still need to check how the deletion path treats rules attached to the deleted range before I say exactly where the width is kept.

The behaviour I want is that the rule follows what is left of the words it underlines. If some of its words survive, it is cut down to their extent. If none survive, it is dropped. There are two simpler fixes I reject. One is to drop the whole rule as soon as any of its words is deleted, but that removes the underline from "PD" when only "KIDS" goes. The other is to leave the rule alone and rely on reflow, which is the bug itself. Cutting the rule to the remaining words matches how the existing move logic already treats rules as belonging to their words.

Some edge cases matter here. The deleted range includes the trailing space ("KIDS " and "PD KIDS "), so the end of the underline has to be worked out from the surviving glyphs, not from the old span. The underline is drawn as a separate `re f` after the text, not as a text decoration, so the link between it and the words has to hold through regeneration. When the whole underlined span is deleted, the rule must vanish completely. A sliver left behind that overlaps "programme" by more than a point would still count as a rule under "programme".

The test builds a one-line page. "PD KIDS" is placed with its own `Tm`, between a head and a tail, and a 0.7-high rule spans exactly that run. For each of the two deletions, the test regenerates the page, saves it, and reads the words and the traced rules. For each word that should still be underlined, it asserts that exactly one rule lies under it and that the rule covers the word within `kPlace`. For each word that should be plain ("the", "programme", "runs"), it asserts that no rule overlaps it by more than 1 point. That catches both a rule that is too wide and one that has been shifted onto the closed-up words.